An update that brings no files and asks for no deletion or command is never recognised as already in place, so it keeps being offered as available even though there is nothing left to do. Such updates should count as in place, like updates whose files are all present.

In AddAvailableUpdate, an update not yet marked installed can be treated as in place only if it has at least one kFile element, no DELETE and no COMMAND. Then a loop checks that each file is in place. An update with nothing in it fails the kFile test and falls through to the "available" path, probably on every pass. The rule I want is that an update is in place when every file it brings is in place and no deletion or command is pending. Dropping the kFile requirement gives exactly that, because with no files the loop never runs and `all` stays true. I prefer this to adding a separate branch for empty updates, since the loop already handles the empty case. The comment changes to match.

Updates with a DELETE or COMMAND still must not count as in place, because those actions have to run. An update with a file that is not in place still stays available. I still need to check what happens once `all` is true, probably it marks the status installed, to make sure that is fine for an empty update. Tests should pin down three cases. An update with no files and no actions is treated as in place. One with only a DELETE or only a COMMAND is not. One with a file that is not in place is not.